When the program writes a set of output files such as words-01.dat into a folder other people can write to, a symbolic link sitting at one of those names is followed. The cards end up in whatever file the link points to, even a file in someone's home folder, and this happens with or without --force. A name that a classmate takes between the check and the write is also simply overwritten. Each such name should be refused. A link should be reported as a link. The file it points to must stay as it was, or stay missing. If a name is taken partway through, the whole set should fail and take back the files it already wrote.

Today an OutputSet collects paths and contents through add(). refusals(replaceExisting) reports names it won't write, and write() then writes everything. write() takes no argument, so the writer doesn't know whether the user asked to replace existing files. It can only open each path and write, which probably means opening with truncation and following any link it finds. The rollback already exists: failedWriteTakesBackCreatedFiles shows that a failed write leaves only the files that were there before.

There are two causes. First, refusals() is the only place the decision is made, and it happens before writing starts. Anything that appears at a name afterwards, whether a plain file or a link, is written over. Second, the check probably asks whether the name exists by following it. A dangling link then looks like a free name, and writing would create the file at its target. With --force an existing name is allowed, so a link to a real file is accepted too, and the write goes through it.

I could tighten refusals() alone, but it can't cover the gap between the check and the write. Resolving the path to its canonical form and comparing folders has the same gap. So the writer itself has to enforce the rule, and write() needs the same replaceExisting flag that refusals() takes. Without --force the writer should only create a name that is still free, and fail if anything now holds it. With --force it may replace a plain file but must never open through a link. I'll look at whether the shared file-writing helper can open without following links, rather than duplicating that logic here. A failure in the middle should reuse the existing rollback, and the message should name the path that was taken.

Edge cases are relative links into a neighbouring folder, dangling links, and absolute links, each with and without --force. In every case refusals() should return exactly one entry that says 「…」はシンボリックリンクです for that path. write() should fail as well, since the link could appear after the check. The link itself should stay in place: the program shouldn't remove what someone else put there. For a name taken after the check, both a plain file and a link need to fail the set. The classmate's content, or the link still pointing at the untouched victim, should remain. The first file should be taken back and the third never written, so the output folder ends up holding only the taken name.

Callers of write() need the flag passed through: the command that handles --force, and the existing tests writesEveryFile and failedWriteTakesBackCreatedFiles. Those two keep their meaning when given true. The other writers in the project probably need the same treatment, but those are separate tests.

The new tests should pin down several things. The victim file's bytes must be unchanged, and the dangling target must still not exist. The planted path must still be a link. write(false) must fail even when refusals(false) was empty, with the taken path in the message. The listing of the output folder, including hidden and system entries, should confirm that nothing else is left behind.